The print preview can only fit a page to the view's width, so seeing a whole page at once means zooming by hand, and the zoom is lost again when the window is resized. Home and End do nothing useful in it. Users want a "Fit Page" toolbar action that keeps a whole page in view as the window is resized. They also want Home and End to jump to the first and last page, as in any page viewer.

Today PageView tracks a single bool, fitWidth_. fitToWidth sets it, setZoom clears it, and resizeEvent recomputes fitWidthZoom while it is set. A second fit mode can't live in that flag, so I'll replace it with a small enum of None, Width and Page. A helper, fitZoom, returns the zoom for whichever fit is kept, or zoom_ when none is. resizeEvent then refits for any mode other than None. The page fit takes the smaller of the width ratio and the height ratio, each with the gaps taken off, and clamps it like the width fit does. setZoom still drops any fit, and fitToPage sets the mode only after calling it.

For the keys, I override keyPressEvent. Home goes to page 0 and also resets the horizontal scroll. End shows the last page. Everything else goes to QAbstractScrollArea, so Page Up and Page Down keep scrolling by a screenful. The dialog needs the new toolbar action. Tests should check that Page Down moves the scrollbar, that Home and End land on the first and last page, and that the view has focus as soon as the preview opens.